Expressions can now hold elementary-function nodes (exp, expm1 and log 1/(1−x), as used for labelled sets and cycles), but the point evaluators here have no way to evaluate them: the double evaluator and the ball evaluator can only handle Polya nodes and the other operators. Both should evaluate these functions at a point, with the same domain behaviour as Polya values. A non-finite double result must be rejected as outside the domain. In the ball evaluator, a logarithm's argument must pass the same divisor check the leaves already apply.

Today the double leaves evaluate a Polya node through `polya_value` with `DoublePolyaOps`, then throw `OutsideDomain` when the result is not finite. The ball leaves evaluate Polya nodes through a local `Ops` struct defined inside `polya()`. That struct supplies zero, one, rationals, `exp`, `expm1`, `log_of_inverse_complement` and `inverse_complement` at `precision_`. The two complement operations form 1 − a and pass it through `check_divisor`, so the leaves' divisor rule applies before the log or inverse is taken. A Function node has no matching entry point on either leaf type.

The three elementary functions are exactly the `exp`, `expm1` and `log_of_inverse_complement` operations that the Polya arithmetic already has. A shared `elementary_value(f, x, ops)` in polya_values.h can dispatch on the `ElementaryFunction`. Each leaf type then needs a `function(f, x)` that calls it with the same ops it uses for Polya. For doubles that means `DoublePolyaOps{}` plus the same `isfinite` check. For balls, I move `Ops` out of `polya()` into a private nested struct so that `polya()` and `function()` share it. Defining a second copy, or passing a bare precision-only ops like the `PolyaBallOps{precision_}` used elsewhere, would probably skip this leaves' `check_divisor` under its `rule_`. I want the log's argument judged exactly as the Polya complements are. The nested struct can still reach `precision_` and `check_divisor` as a member of the class.

On edge cases: the ball operand goes through `with_precision(precision_)`, as in `polya()`, so a caller's wider or narrower ball does not leak in. For log 1/(1−x) near x = 1, the complement fails the divisor check rather than producing a meaningless ball. An exp too large for its precision comes back as an infinite ball, which no value accepts, so it needs no separate check. I'll note both points in a comment. On doubles, overflow and a log of a non-positive number both give non-finite values, which the existing throw covers.

Elsewhere, the jet leaves need the same treatment, with their `Ops` hoisted out so chain-rule derivatives come from the same formulas. The other ball and level double leaves need a `function` member, and the evaluator's dispatch on `ExprKind::Function` still needs a check that it calls it. Tests should pin down the following. exp, expm1 and log 1/(1−x) at a point match the closed forms in double and in balls. The ball encloses the true value. A log argument at or past 1 is rejected by the divisor rule. A double overflow throws `OutsideDomain`.